Callers that need every entry in a profile section today have to read it key by key. Each GetString call reads the whole file again, and they also need to know the key names in advance. I want to read all of a section's entries in one pass, in file order. Each value should be what a single read gives for that key.

Right now GetString and GetInt each call ReadWholeFile and build a ProfileText, then look up a single key. Listing a section therefore costs one file read per key, and callers have no way to find keys they don't already know. I'll add a section reader that reads the file once with the same kMaxFileSize limit. It finds the section with FindSection, which presumably returns the first section of that name as the single-key lookups do, then walks the lines from range->head + 1 up to range->end. Each line goes through SplitEntry, and lines that don't split are skipped. Values are unquoted the same way GetString unquotes them.

Duplicate keys are the tricky part. The single reads match names case-insensitively and the first entry wins. To stay consistent, I'll uppercase each name with ToUpper1251 and keep a set of names already seen. Only the first occurrence is emitted, and it keeps its original spelling. A missing file or missing section gives an empty result. The header needs a declaration and a comment. The test should look up a section in different case, check the key order and the unquoted values, and confirm that a missing section comes back empty.